Packing and unpacking are still stubs: asking the tool to pack a file into a module, or to unpack a one-module file, just ends the run with a "not built yet" message. Packing should produce a complete module file (header, compressed or stored data, end byte), and should never leave a half-written module or a stray temporary file behind. Unpacking should produce exactly the original bytes and report a CRC mismatch. Module files can be damaged or hostile, so unpacking must never read past what is there or reuse leftover state from an earlier call.

Right now `pack_file` and `unpack_file` both call `fatal` with a "not built yet" message, and `reset_pack_state` only clears `pack_state`. Anything in the driver that adds or extracts a module dies at that point. I need real implementations on top of the LZH encoder and decoder, the module header offsets, and the CRC helpers, probably with a shared work area for the header, buffer and names that `reset_pack_state` clears too.

For packing, I write into the temporary file `TEMP_FILE_NAME`, not the final name. Only after the trailing 0x00 end byte, a clean `ferror`/`fclose`, and removal of any old target do I rename it to `pack_state.packed_file_name`. That way a failed run never replaces a good module with a partial one. I register an `atexit` handler once per process to close and remove the temp file. `reset_pack_state` has to keep that registered flag, or a second run would register the handler again. I don't know the sizes until the encoder finishes, so I write a provisional header first, encode, then seek back and write the final header with the packed and original sizes, load offset and segment, attribute, level, system byte, and the CRC at `h - 3`. The alternative is buffering the whole output in memory, but seeking back costs nothing here. The layout then always comes to H + packed size + 3 bytes.

When the encoder reports the input as incompressible, I switch the method digit to '0', rewind the input, seek back to the data start, and copy the input through `write_with_crc`. The encoder may already have written more bytes than the stored copy needs, so I flush and `ftruncate` at the data start plus the stored size. Otherwise stale encoder bytes would sit between the data and the end byte. The percentage printout goes through a permille helper. It scales the packed size by ten only while that cannot overflow 32 bits, otherwise it divides the original size. It halves both if adding the rounding term would overflow, and returns 0 when the divisor reaches zero.

The input has to be a regular file, checked with `fstat` after opening, so directories and devices produce "Can't open …". A name longer than `MAX_NAME_LENGTH` is fatal before anything is created.

Unpacking treats the module as untrusted. I reset the header, `h`, CRC, `header_read` and stored name on every call, so nothing carries over from before. A missing archive stream, EOF, or a zero first byte means no header. A short read or a header-sum mismatch is fatal. The stored name is clamped to the bytes actually read and to the first NUL. The method must match "-lh?-" with 0, 4 or 5; anything else prints "Unknown method". For stored data I refuse to read more than the remaining `packed_size`, and a short `fread` is fatal. The loop runs until `original_size` reaches zero, in `COPY_BLOCK` pieces, so the output is exactly that long or the run ends. If the output file can't be opened I remove whatever is under that name. A CRC mismatch prints "CRC error in" with the stored name.

Tests should cover several cases. A pack/unpack round trip on compressible data should come back byte-identical. Pseudo-random input should come back stored as '0' with the exact expected file length and nothing after the data. A missing or directory input should return 0 and leave no packed file. The temp file should be gone after exit. A truncated header should hit "Header sum error", truncated stored data "Can't read", and a flipped data byte should trigger the CRC message. An unknown method digit should report its value.